The parameter-window tests each keep private copies of the same helpers. There is one for typing characters into whatever has the focus, one for pressing a key, one for reading a row's value cell, and the open-a-set-then-clear-dialogs setup. The copies are starting to drift: one fixture calls its key helper `keys` with a required modifier. New tests about leaving the program with unsaved edits need the same tools, so they should live in one shared place.

Today the base fixture ParamWindowTest offers open, place, store, clickRow and clickInto. EditTest and EditStateWindow each define their own `type` (Qt::Key_unknown press and release carrying the character, sent to QApplication::focusWidget() with an ASSERT_NE guard) and their own `cell` reading column 1 of StringGrid1. EditTest has `press` with a defaulted modifier. EditStateWindow has `keys` with a mandatory one. Both SetUps repeat the same steps: open(place(name, bytes)), ASSERT_TRUE(form->Set.FileLoaded), dialogs::ClearLog(). I'm adding a set of way-out cases (closing, opening another file with a value or memo in hand), and they would copy all of this a third time.

I'll lift `type`, `press` (modifiers defaulting to Qt::NoModifier), `cell` and an `openSet(name, bytes)` into ParamWindowTest. I'll take EditTest's `press` shape rather than `keys`, because the default reads better at plain Return. Then EditStateWindow's `undo`, `edit` and its Ctrl+Y and Ctrl+Shift+Z calls switch to `press`, and both SetUps call openSet. One subtlety: ASSERT_TRUE inside openSet only returns from the helper, not from SetUp. A failed load still keeps the test body from running, since gtest skips it after a fatal failure in SetUp, and the failure is still reported. The helpers' behaviour is unchanged, so the existing tests are the check: they should pass as before.